Every place that reads or writes Glimor.ini names its key as a bare string and supplies its own default. The same setting can end up with different defaults in different places: "HotKey" falls back to the options' current hot key in one spot and to Alt+F2 (32881) elsewhere, and a misspelt name would simply read as the default without complaint. I want each setting (its section, name, kind and default) defined once and used everywhere by reference. Reading and writing behaviour must stay as it is today, and the settings tests should exercise the shared definitions.

Today `Settings` offers `readInteger`, `readBool` and `readString`, each taking a key string and a fallback, plus matching `writeInteger`, `writeBool` and `writeString`, with a static `parseInteger` behind them. The class comment describes the rules. Integers are decimal, or hex after 0x/0X. Booleans are integers, where non-zero means true. Text is read up to 2047 characters. Anything unparsable gives the fallback. Callers in `MainForm` pass literals such as "Fade", "AutoUpdate", "SnapWindows", "CopyImage" and "ImgType" together with a default, and `ExtraHotKey` carries an `iniKey` string that is read with a separate fallback. The shortcut header hard-codes 32881 and 41073.

The underlying problem is that the name and the default travel separately, so nothing ties them together. Introducing constants for the names alone would fix spelling but still leave the default at every call site. Instead I give each setting a descriptor that holds section, name and fallback, typed as a Number, Flag or Text. `Settings` then gets a single templated `read` and `write` that forward to the ini layer, and the descriptor's type decides how the value is parsed. The hex/decimal parsing leaves `Settings` along with `parseInteger`. The service and update keys keep their own calls, because their values are checked and resolved rather than read raw.

Several other places change with it. `defaultShortcut` and `defaultRecordShortcut` should come from the descriptors' fallbacks so the numbers live in one place. `ExtraHotKey` holds a pointer to its setting in place of `iniKey`. `loadExtraKey` still keeps its `fallback` argument for combinations that cannot be registered or are already taken. The main hot key read now uses the descriptor's default rather than `options.hotKey()`. That is probably the same value, but I should confirm what `options.hotKey()` starts as. Because `write` deduces its value type, the image-type writes probably need `std::string("JPEG")` and similar instead of bare literals, so the text descriptor receives a string and not a char array.

The edge cases to keep are all parsing ones. "0x4072" and "0X4072" both give 16498, and "-7" stays negative. An empty value, "abc", "12abc", a bare "0x", "0xZZ", an overflowing "99999999999", "1.5" and "--1" all fall back. "yes" is not an integer, so it falls back too and does not count as true. Writing a Flag stores "1" or "0". Text is cut at 2047 characters. A failed write still throws "Unable to write to C:\Apps\Glimor.ini" and leaves nothing stored.

The tests should pin these same behaviours through the new interface, using the shared descriptors where the real default matters. Where a test needs a different fallback to prove that one is returned, it should build a one-off descriptor on the spot, for example a Number on Options/Installed with 42, a Flag on Fade defaulting to false, or a Text on a missing key defaulting to "JPEG". That keeps the fallback logic tested without altering the real defaults.